The line reader hands back the text of each line but gives no way to learn which line of the source it came from. Callers reporting errors or warnings need the source line number, counting blank lines and treating CR LF, lone CR and lone LF each as one line end. The number must not depend on how the input arrives in chunks.

Right now readLine copies characters until atLineEnd or until size - 2 are stored. skipLineEnds then steps over any run of CR and LF, calling refill when position reaches dataEnd. Nothing counts the line ends it passes, so a run of blank lines disappears without a trace. My plan is to count line ends inside skipLineEnds as they are consumed and to fix the number at the start of each readLine as that count plus one. Because the number is set at the start of readLine, the rest of a line that was cut for length keeps the number of its first part.

The tricky part is CR LF, which must count as a single end, while LF CR is two ends and CR CR is also two. So I count a CR always, and an LF only when it does not directly follow a CR, tracking this with an afterCR flag. I reset the flag at the start of skipLineEnds, because text in between breaks any pair. The check has to work byte by byte across refill, so a CR at the end of one chunk and its LF at the start of the next still pair up. The header also needs the public accessor and the new members. Tests should cover mixed line endings, leading blank lines, LF CR, a cut long line, and chunk sizes of 1 to 3.